When the due-dates (scadenze) form refreshes its totals, it decides which bad amount to report by a loop inside the form. That logic cannot be exercised without a dialog. It should move beside the other totals code, so it can be tested on a plain grid.

Today TFormScaden::aggiornaTotali walks t.righeErrate itself. For each bad row it takes the text in ColImportoSc and inserts the pair (row, text) into m_importiSegnalati. The first row whose pair is newly recorded becomes the amount to report. When segnala is Segnala::Tutti, the first bad row counts even if it was reported before. Every new pair is still recorded, even after an amount has been picked. The set is a member of the dialog, so the rule lives inside a QDialog and cannot be checked directly.

I want a free function next to CalcolaTotaliScadenze. It takes the grid, the totals, the set of amounts already reported, and a "tutti" flag, and it keeps the emplace-then-pick order exactly. The set type needs a name the form can use, ImportiSegnalati, declared where the function is. The header then probably no longer needs set and utility. Tests should cover four cases: a repeated row with the same text is silent unless tutti is set; changed text on the same row is reported again; the earliest new row wins; later rows are still recorded.